The same save-the-panel-to-text routine is copied into the mouse tests, the drag tests and two fuzzers. Each copy has to be kept in step with the others by hand. We want a single shared way for tests and fuzzers to get a panel's saved document text, so they stay consistent.

Right now the mouse test fixture's SaveText builds a TMemoryStream. It asks the panel for a ppSave filer through CreateFiler, calls SaveDocumentToFiler, flushes and returns stream.Text(). The drag test's Text, the round-trip fuzzer's Save and the paste fuzzer's Save do exactly the same steps. If the save sequence ever changes, for example a new flush step or a different filer process, four copies drift apart. The fuzzers also compare texts byte for byte, so drift there would turn into false findings.

I'll put one free function in the panel's test namespace, in its own header under panel/tests, and have every caller use it. It takes a TVexaPanel reference and returns the text. I'm keeping each fixture's own wrapper name so the test bodies stay untouched. The fuzzers swap their local Save for a using declaration, and the paste fuzzer can then drop its now-unused stream and filer usings. Behaviour must stay identical, so the existing tests and fuzzers comparing saved text are the check. No new test is needed.